Saving notes and bookmarks goes through a path that the failure tests never exercise. Those tests swap in their own writer of ready-made bytes, so a fault in the real save code could slip past them unnoticed. The atomic save should take the entries themselves and always run the real writer. Tests should only be able to make the device underneath fail, so the crash and disk-full tests check what users actually run.

Right now writeAtomically takes pre-serialised bytes and an optional Writer that replaces the whole write step. replaceFile likewise takes bytes and a DeviceWriter. PersonalStore::write doesn't even go through writeAtomically; it calls replaceFile directly with serialise(entries_). So the midway-failure tests hand-write half the bytes and never touch write(). I want writeAtomically to take the entries and pass replaceFile a fill callback that calls write(). For tests, I'll add a DeviceFilter instead of a full writer. It receives the temporary file plus the fill and may wrap the file, for example in a FailDevice, before calling it. This keeps write() always in the path, and the reason it reports flows into *error through the `why` pointer.

replaceFile's signature changes to take a DeviceFill, so its other callers probably need a look. PersonalStore::write switches to writeAtomically and hashes serialise(entries_) afterwards, since the bytes are no longer held. The tests should pin down three things. First, bytes a failing device takes are a prefix of the serialised entries. Second, the reported error is the device's own (kNoSpace). Third, with a roomy device, what lands on disk equals what the device took.